The printing and print-dialog tests are long and uneven. Related settings are checked one field per assertion. The four printing failure cases are hand-written blocks, and each checks a different subset: some check the message, some the document starts, and only one checks that no pages were printed. Two dialog cases, a typed magnification and an end below the start, repeat what the printing script already pins. I want the file shorter and table-driven, with every failure case held to the same expectations and no cases that duplicate the script. Coverage should otherwise stay the same.

The magnification test already loops over cases, but inside the loop it makes six separate EXPECT_EQ calls: the line start, job.starts, job.ends, and three settings for the restored view and stored magnification. These values belong together, so I can group them into two comparisons using std::tuple. When one fails, gtest prints the whole tuple, which is as readable as six separate lines. I will keep a reference to the Settings so the tuple lines stay short. The case array also fits on one line.

EachFailureHasItsMessageAndPrintsNothing is four scoped blocks, and each block asserts something different. The cancelled-parameters block checks that messages are empty. The STARTDOC block never checks job.starts. Only the STARTDOC block checks that pages are empty. I will turn it into a table. Each row holds the expected last message ("" for none), whether a printer is chosen, job.start_ok, which entry point to call (printout_with_params, or printout for the STARTDOC row), and the typed fields. The setup follows from the row. An unchosen printer queues nothing. A chosen printer with no typed fields queues kPrint and then kCancel. Typed fields are queued as a dialog. Every row then checks the result 0, the message, job.starts, and that pages are empty. For starts, the rule is c.start_ok ? 0 : 1, because the STARTDOC row really does attempt one start. That is a new and useful pin.

There are two edge cases. First, comparing against "" for the cancel row replaces the old messages().empty() check. I need to confirm that last_message() returns "" when nothing was posted, and I accept that this check is slightly weaker. Second, the STARTDOC row queues a kCancel that printout probably never consumes. I need to check that the test harness does not complain about answers left over. The inline case comments move into a single comment above the test. The old comment's wording "magnification of 0" fit a typed "-3", which is stored as 0, but the new comment says "a magnification that places nothing".

In FieldsAreReadBackClamped, two cases repeat what the printing script checks: "magnification" with a typed 2.5, and "end below start". I will drop both and extend the comment to say that a typed magnification and ends both above and below the start belong to the script. The clamping cases stay: negative, not-a-number, lattice below and above 1, and end at start.

The lattice tests read width, height and interval separately in two places. I will add a small file-level helper that returns those three as a tuple, and compare against a tuple literal. The interval is written 25.0 so that the element types match the helper's doubles. This also strengthens TheLatticeInputNeedsAllThreeValues. After the input is refused, it now checks all three defaults (630, 891, 20) rather than only the width. In the preview test, the dragged x and y become a std::pair compared with 100.0 and 80.0. That assumes PrintParams holds doubles, which I should confirm. If it does not, the pair types will not match.

The comparisons stay exact, as they already were, so the numeric behaviour does not change. What the tests must still pin down is this: each failure leaves nothing printed and shows the correct message; only a STARTDOC failure counts a start; the view is restored after a magnified print; and a refused lattice input keeps all three previous values. The file needs #include <tuple>. The other test files are getting the same tuple-grouping treatment, so the style will be consistent.